Tests cannot yet exercise archives whose stored entry runs past 4 GiB, or past 256 MiB, without writing gigabytes to disk. Rewrites with -r that need ZIP64, and progress shown on a terminal during long rewrites, need such archives to be tested cheaply.

This test support header already offers ScratchDir, FsPath and ReadFileBytes. Building an archive with BuildZip puts every data byte in memory and on disk. A 300 MiB or 4 GiB entry made that way would make the tests slow and heavy. What I want is one shared helper that writes big.zip into a scratch folder: the local header, then a hole made by resizing the file, then the central directory and the end records appended after it. Its declaration takes the data size, whether the sizes go into ZIP64 records or are stored modulo 2^32, an entry name that defaults to "video.mp4", and general-purpose flags that default to 0. It returns the path.

I put the declaration in the shared header, not in one test file, because more than one test probably needs it. The terminal progress test passes a UTF-8 name with flag 0x0800. Since the signature now uses uint64_t and uint16_t, the header needs <cstdint>. Tests should check that the file size equals the header, plus the data, plus the tail. They should also check that the tool reads both forms correctly.